Several device settings pages mishandle reads and writes that go wrong. When the simple-password write fails, the check box flips back, but nothing tells the user the save failed, and nothing re-reads the device's real state. When the simple-password status read fails, the box is forced off, so it shows a value the device never reported. When the miscellaneous or stereo reads come back "OK" but carry no settings, nothing happens: no toast, and the controls stay usable as if the page had loaded. Every one of these cases should say so, and no control should show a guessed value.

Today the simple-password write failure only calls updateSimplePassword(!enable) if the controller still exists. That undoes the check box silently. There is no toast, and no follow-up read when the request went unanswered, so the box can disagree with the device. The status read's failure handler calls updateSimplePassword(false). That invents a "disabled" state the device never reported. The success handlers for the simple-password, miscellaneous and audio-stereo reads all return quietly when settingsReplyModel yields nothing. The simple-password and miscellaneous handlers also log "Success" before they check the model, so a 200 with an empty body looks like a good read in the log and leaves the page enabled.

Other pages already handle this pattern. The OSD and Wi-Fi enable write failures are being changed the same way: undo the control, call saveFailedToast with the page's name, then call readAgainIfUnanswered with a re-read lambda. Reads that fail go through readFailedToast, which I take to disable the page's writing controls until a good read frees them. The refused-read test case describes that behaviour. I want the password and miscellaneous handlers to use the same helpers rather than grow their own toasts and enabling logic. That keeps one place deciding what "read failed" means.

For enableSimplePassword's failure, I first require self and builtPage("passwordSettingsView"). If the page was never built, there is nothing to undo or toast about. Then I undo the box, toast the save failure, and ask readAgainIfUnanswered to call requestSimplePassWordStatus. I pass 0 as the third argument, as the OSD and Wi-Fi callers do. For requestSimplePassWordStatus, the failure lambda becomes readFailure("Get Simple Password Failure, reason is ", "passwordSettingsView"). It logs and marks the read failed without touching the box's value, so the box keeps what it shows and waits, disabled. I should still confirm that readFailure's signature takes a log prefix and a page name as used here. An empty model in the success path now logs an error, calls readFailedToast, and returns. The success log moves after the model check. The miscellaneous page has two independent reads, so its readFailedToast calls carry a part: QOVAMiscellaneousView::MiscellaneousRead for the general status and StereoRead for audio stereo. A missing stereo model must then hold only the stereo switch. The compatible-mode and microphone switches stay free, and the reverse holds too.

There is an edge case in ordering. The self check has to come before the model check, because readFailedToast needs a live controller. And if self is gone, nothing should be logged as a UI failure on its behalf. The misc read's own error path, and the stereo read's, presumably already call readFailedToast with their parts. I should check that they use the same part constants, so a later good read clears the right hold.

The tests should extend the refused-read table with a status field, so a case can answer 200 "OK" with no settings. The cases to add are OSD, miscellaneous status (two switches held, both freed) and audio stereo (one switch). Each must show a toast and disabled controls, and a good read must free them. A simple-password case belongs there too if the fixture can reach that page. For the write path, a refused simple-password save should produce the save-failed toast and a re-read when it is unanswered.